The YIN difference function is the hot spot of pitch tracking. It runs once per frame over every lag, reads float samples and accumulates them in double. It should run faster on processors with wide vector units. The results must stay bit-for-bit identical on every machine, so that pitch tracks do not depend on the CPU they run on.

Today yinDifference takes a span of float, with out-of-range samples read as 0, and accumulates d(τ) in double. Per frame and per lag it does a float-to-double conversion on every term, and its summation order probably blocks vectorising. I want the caller to widen the source to double once. PitchTracker keeps the widened samples in a new m_source member, filled per run. The function then takes a double span. The sums use a fixed set of sixteen interleaved partial sums, a tail, and a fixed pairwise reduction. That order does not change whatever vector width the compiler uses, so an AVX2-dispatched build and a baseline build give the same bits.

I keep a baseline entry point, yinDifferencePortable, next to the dispatched one so the equivalence can be tested. The header states that guarantee. Lags near the edges split into runs where both stretches, only the first, or only the second lie inside the source, which keeps the zero-padding meaning. Existing tests need widen(), or an empty double vector, at their call sites. A new test compares fast and portable output exactly at interior and edge centres.